When a file's size is reduced through the data cache, bytes that were cached past the new end stay in memory. If the size is later grown again, or stops being recorded, a read can return that stale data instead of zeros. A shrink should discard those bytes so truncated content never reappears.

Today set_file_size_locked stores the size. On a shrink or a first size it trims the dirty whiteouts and marks clean any dirty page that has nothing left below the new end. It does nothing to the page contents themselves. Bytes past the new end in a page that straddles the boundary, or in pages that are still cached, keep their old values. Reads are probably clipped by the recorded size, which hides them while that size holds. Once the size is no longer recorded, for example after it is flushed and dropped, or after a later extension, those old bytes can surface. I prefer zeroing the cached bytes past the new end over evicting pages. The straddling page still holds valid data below the end, and zeros are exactly what a truncate-then-extend must read back.

Edge cases include a shrink to an offset in the middle of a page, a shrink to zero, and a first size smaller than data already cached. A growth must not touch anything. The comments on set_file_size and set_file_size_locked should describe the new behaviour. A test should write data, shrink mid-page, extend again, and check that the tail reads as zeros while the bytes below the cut are kept.